If the application dies after its connect has written OpenVPN's configuration file but before OpenVPN has started (veltd is still checking the anchor), that "velt.<time>.conf" stays behind in the configuration folder after the last client's link goes. Nothing will read it any more. The daemon should remove such a leftover when its last linked client leaves and no OpenVPN of its own is running. It must not remove it while another client is still linked, and it must not remove it while an OpenVPN that veltd started is still running.

Today veltd removes OpenVPN configurations at start, in removeOpenVPNConfigurations, and in the tunnel-down callback. Neither of those fires when an application disconnects mid-start. The anchor check runs before any OpenVPN exists, so no down comes, and the file outlives the link. Client tracking already knows when the count drops to zero, which makes that the natural moment to sweep. The new removeUnstartedConfigurations goes there. It removes only when clients_ is empty, watchedOpenVPN_ is zero, the tunnel is not connected, and runningOpenVPN on the launcher's pid file finds nothing. The last check is what lets a tunnel that veltd launched in an earlier run, but no longer watches, keep its configuration.

The pid file has to be trustworthy for this to hold. OpenVPN deletes its own pid file only when it ends by itself, so a killed OpenVPN leaves a stale one. openVPNEnded will unlink the file when it names the ended pid. It does not do this while a start is in progress: a `starting` flag says so, and a fresh launch may be about to rewrite the file. At start, veltd also unlinks a pid file whose process is gone. There is a related race as well. An earlier OpenVPN's down callback could wipe the configuration of a start that is still checking the anchor. removeOpenVPNConfigurations therefore takes a path to keep, and the down callback passes config_'s path while startPending_ is set.

I am deliberately not deleting on every client exit, and not deleting whenever no watch is active. The first would break a second application that is still mid-start. The second would take the configuration away from a running OpenVPN that veltd did not spawn in this run but still owns through the pid file.

The test should use the real link and be parameterised on whether an OpenVPN is running. It points the launcher's pid file into the temporary folder. For the "running" case it forks /bin/sleep with argv[0] "openvpn", because runningOpenVPN probably checks /proc/<pid>/cmdline, and it waits until the cmdline shows that name. It then writes the pid file and a velt.<time>.conf, links two clients, and drops them one at a time. After the first drop the file must still exist. After the second it must exist only when OpenVPN runs. At the end the test kills and reaps the sleeper.